Recorded GIFs of a game are bigger than they need to be. Every frame is stored as the full picture, yet on a card table most of the screen stays the same from one frame to the next, and often only a card or a counter changes. Each frame after the first should store only the part that changed and let the viewer keep showing the rest of the frame before it. The output must look exactly the same as it does now, with the same frame count and timings, while taking less space.

Today GifRecorder::Encode creates the GifStream lazily and hands each grabbed frame to a worker that calls AddFrame(frame, delay_ms). AddFrame scales frames of another size to the picture's size and writes every frame in full. Nothing remembers what was encoded before, so the stream cannot tell which pixels actually changed. The file grows by a whole screen per frame, even when only a small widget moved.

I plan to keep the comparison inside GifStream, because that is where the picture's size and palette are handled. AddFrame gets an optional previous image. With no previous frame, it stores the whole frame as before. When there is one, a static ChangedRect works out the smallest rectangle that contains every differing pixel, and only that rectangle is written. The image descriptor places it at its left/top offset, and the pixels inside it that did not change are marked with a transparent index. This way the viewer keeps the earlier frame underneath. ChangedRect always returns at least one pixel, because a zero-sized image descriptor is not something to rely on. In practice the recorder already drops repeated frames, so an empty difference should rarely reach it. I make ChangedRect public and static so a test can check it directly.

The recorder has to keep the frame it encoded last, which is a separate thing from last_, the frame it grabbed last. So I add encoded_, copy it into the worker lambda as previous before overwriting it, and clear it in Stop() so that a new recording starts with a full frame. QImage is implicitly shared, so copying it per frame costs little. Capturing previous by value matters, since the worker runs asynchronously while encoded_ moves on.

The test builds a scene with a small hidden yellow patch at (10, 12), sized 8 by 6. It takes one frame, shows the patch, and takes another. It then checks three things. First, ChangedRect on the two grabs gives exactly that rectangle. Second, the decoded file's image descriptors are the full 64 by 40 frame followed by the patch rectangle. Third, the graphics control blocks show no transparent colour on the first frame and index 255 on the second. To read these back, the test's Decode helper needs to collect each saved image's ImageDesc and its transparent colour.